Company names that start with a capitalised foreign article lose that article when they sit mid-sentence. "Vendido por El Corte Inglés, S.A." and "bei Der Grüne Punkt GmbH" should keep "El" and "Der", as English "The" already does. A foreign article opening a line, like "El Grupo Norte S.L.", should still be dropped.

Today companyName sets articleInSentence only when the first captured word is exactly "The". Besides that, the joined words have to equal the simplified capture and the word before it has to be all lowercase. When those hold, the article is put back with a hard-coded "The". So "El", "Der" and the rest are stripped as if they opened a sentence, even after "por" or "bei". I will widen the check to a small set of articles (El, La, Le, Les, Il, Lo, Los, Las, Der, Die, Das, Het) and prepend whichever article matched, not a literal "The".

Foreign articles need care because a lowercase word ending the line before, such as "geliefert von", must not count. "Die Nordwind Logistik GmbH" on its own line loses "Die". For non-English articles I walk back over spaces and tabs from the match and require that the previous character is not a newline. "The" keeps its looser behaviour. The test should pin down all four cases: "El" and "Der" after a lowercase word, "El" at the start of a sentence, and "Die" after a line break.